The burner form works its two file lists as raw Qt tree widgets, creating, reading and comparing tree-widget items itself, while the song and player windows are moving to the project's own list view and row type. This leaves the burner tied to one widget class and to item behaviour the other forms no longer share. The burner should use the shared list view and row type for every row it builds, reads, sorts, selects or deletes. What the user sees must not change: listing, adding, removing, column sorting, track highlighting and temp-file cleanup all behave as before.

Today the burner creates every row of ListView1 as a QTreeWidgetItem: for WAV files, for known songs and for other MP3 entries. Double-clicking a row there builds a matching QTreeWidgetItem in ListView2. Everywhere else the form handles rows through QTreeWidgetItem pointers: IsMp3Row, TrackFile, both double-click handlers, the column sort, the burn loop, the active-track highlight, the temp-file cleanup, the disk-space check, ConvertMP3 and prepFileStarted. The double-click signals are connected through QTreeWidget::itemDoubleClicked.

The other forms are moving to ListItem and to signals declared on ListView. The song form drops its SongRow subclass. The player drops RowItem::operator< and instead sets the list's sort case sensitivity. So the row type and the sort rules now belong to the list view. If the burner kept creating QTreeWidgetItem objects, it would be the last form depending on ListView being a QTreeWidget underneath, and that would block any later change to how ListView stores rows. I switch every item type in this file to ListItem and connect through &ListView::itemDoubleClicked. The lambdas take no arguments, so the signal's parameter types do not matter to them. I don't wrap or cast at the call sites, because that would keep the old dependency alive, just hidden.

The column sort in ListView1_ColumnClick takes every row out, stable-sorts them case-insensitively with the direction set by the stored flag, and puts them back. I keep that as it is and only change the element type. I could hand the ordering to the view's sort with setSortCaseSensitivity, as the player now does. But the burner's order depends on the persisted BurnerSortFlags toggle and on the stable order of equal keys, and I don't want to change either in a type migration. It still needs a look whether the code that re-inserts the sorted rows accepts ListItem pointers.

The members I use on the new types are these: text and setText, data and setData with kFileRole and kTempRole, setSelected, topLevelItem, topLevelItemCount, currentItem, takeTopLevelItem, indexOfTopLevelItem and scrollToItem. ListItem and ListView have to provide all of them with the old meaning. One edge case matters most. In prepFileStarted, row can be -1 when the index falls outside m_prepRows. ACDWRITE1_ActTrack asks for track - 1 and track - 2. Both rely on topLevelItem returning null for an out-of-range index, so I must confirm ListView keeps that. TrackFile's null check relies on it too. ListView2_DblClick still deletes the row it takes out, so ownership has to pass to the caller as before. Construction with a parent list, new ListItem(ListView1), has to append the row just as the tree-widget constructor did, or the lists would come up empty.

Other places still need checking. The header must declare IsMp3Row with the new parameter type. Any other code that calls into the burner's lists with QTreeWidgetItem pointers needs the same change. The includes must make ListItem visible here.

A test should fill ListView1 from a folder holding WAV and MP3 files and check the texts and kFileRole data of each row. It should double-click to add a row to ListView2 and check the MP3 flag and the size text. It should remove a row with double-click and with the keyboard. It should click a column twice and check that the case-insensitive order flips and that equal keys keep their order. It should also step ACDWRITE1_ActTrack across tracks, including track 1, and check that only the current row is selected. Finally, it should set kTempRole on a row and check that DeleteTempWAVFiles picks it up.